The port test file that runs on real ptys also holds checks of the platform layer's line clock and deadline arithmetic. These are pure time calculations with no device, and keeping them there means this file has to include the platform's serial device header even though its other tests only use the port's public side. Other tests are also in the wrong place by what they depend on, such as call-queue tests that need the application and its boxes. Each test should sit with the layer it exercises, so a file pulls in only what it tests.

This file tests the port through its public side: errors, settings, opening and closing, and blocking transfers, all on a real pty pair. One include stands out: serial/platform/serial_device.h. The only things here that use it are the second half of ComLineTime and the ComDeadline test. That half builds a ComPlatform::TLineClock and checks Written, Left and Purged against fixed time points. ComDeadline checks TDeadline::AfterMs, MsLeft, Expired and Earlier, including the UINT64_MAX case that must cap at std::numeric_limits<int>::max() and not wrap. None of this opens a pty or touches the port.

So the trouble is placement, not behaviour. These are unit checks of platform helpers, sitting in a file about the port's contract, and they make this file depend on a header below the layer it is meant to test. The same kind of sorting is happening elsewhere. Call-queue tests that need Application, TBoxWatcher and ShowNotice are moving next to the box tests. The call-queue file then keeps only thread-level cases and drops the app includes. The serial sources are also changing their own includes to full "serial/..." paths.

I take both the line-clock checks and the whole ComDeadline test out of here and drop the serial_device.h include. The first half of ComLineTime stays. It checks the free LineTime function, which comes from the port's side, not the platform's: zero baud gives zero, and a 64 KiB queue at 110 baud with two stop bits gives 7149381819 microseconds with no overflow. Those expectations keep their exact values. Splitting ComLineTime this way leaves a test that still matches its name, "follows the rate and the character frame", and the line-clock part, which is about what is still on the line, gets tested on its own.

The removed checks should not just vanish. They probably belong in a test file for the platform layer, and I still need to confirm where that lives and that it includes serial_device.h. They should carry over unchanged, because their edges are the point: Left is zero before any write; a write made while the line is busy queues behind the earlier one, so 2468 is left at 14200; after idle only the new write counts; Purged empties it. MsLeft rounds up so a wait never stops short, it returns 0 once past the deadline, a default TDeadline gives -1 and never expires, and Earlier picks the sooner deadline.

After the move I also need to check that nothing else in this file still needs the platform header. cport.h, port_facts.h and port_holders.h should cover the rest. The build must still compile and register every moved test exactly once, so none is lost or counted twice.